When a water level such as the polder or boezem level lies far from the ground, for example -50 m or a river dike at +8 m against a -2 m polder level, its full-width line falls outside the picture. The user cannot tell whether the level is set at all. The picture should show, at the edge the level lies beyond, a small marker with the level's name and value in the line's colour. The marker should go away once the level is back in view.

Today a LineControl carries position, colour, style and a Spanning. The box simply clips a full-width line whose y maps outside the widget, so nothing is drawn. I want each line to be able to carry an optional edge text, kept on the line itself as randLabel with a setter that calls update. I also want a query on PictureBox, randMarkeringen, that returns a small struct per out-of-view line: text, colour, whether it lies above, and its level in scale units. Putting the query on the box, not hiding it in the painter, lets a test check markers without reading pixels. It also lets the painter stack the markers from the edge inward, sorted by how far each level lies past the edge.

Only lines that are visible, full-width and have a non-empty label count. Own-span lines keep their current behaviour. The painting should only happen on the widget itself, not on other paint devices, and should stay clear of the axis labels at the bottom. The form code has to set the labels when it places the levels. A test should resize the form, set the polder level to -50, and expect exactly one marker below the view with the text "Polderpeil -50,00" and the line's colour. After setting the level back to 1, it should expect no markers.